A storage policy copy can be updated through the XML request or through the older message request, and the two do not refuse the same values. The XML update rejects an unknown cipher, a key length that does not suit the cipher, and promoting a copy that depends on a global secondary policy to primary. It also rejects a taken copy name, disabling the default copy, and a bad resiliency threshold. The message path lets these through. Both paths should refuse the same values with the same error codes and texts, so no request route can store a combination that the other forbids.

In this validation file the checks live only here. An anonymous-namespace `validKeyLength` maps cipher numbers to allowed key lengths. Blowfish, AES, Serpent and TwoFish take 128 or 256, 3-DES takes 192 and GOST takes 256. Unknown, Old Blowfish and DES accept any length. `encryptionAndGlobalPolicies` checks `m_encType` against the range 0 to 8 inline and refuses with 0x23000c0d. A bad key length is refused with 0x23000c0e. Promoting a copy whose extended flags carry `kUsesGlobalAuxCopyPolicy` to primary is refused with 0x23000c06. The message-based update cannot reach any of this, so it would have to copy the table and codes by hand. Two copies would drift.

So I'm moving the cipher range, the key-length table and the promotion rule into a shared rules header. I'm also adding named constants for the codes. This file then calls the shared predicates, and the message update and the XML copy update call the same ones. I could leave this file alone and only share new helpers with the message path. But then the cipher table would exist twice, which is the drift I want to avoid. Keeping the refusal texts and the `refuse` calls here means the user-visible output of this path does not change.

The behaviour has to stay exactly as it is. The known-cipher test must still accept 0 through 8 inclusive and refuse -1 and 9. Ciphers 0, 1 and 7 must keep accepting any key length. The named constants must carry the same numeric values as the literals they replace. For the promotion rule, `isPrimary` counts as a request for primary only when it is set and equals 1. The shared predicate takes that already-computed boolean next to `m_extendedFlags`, so an unset field never triggers the refusal. Other users of the header, such as the resiliency-threshold and copy-name helpers, need a look to confirm they match the XML path's current bounds.

Tests should pin down the following. encType -1 and 9 are refused with the unknown-cipher code, and 0 and 8 pass the range test. AES with 192 is refused while AES with 128 and 256 pass. 3-DES passes only with 192, and GOST passes only with 256. Cipher 7 accepts any length. A global-aux dependent with `isPrimary` set to 1 is refused, one with `isPrimary` unset or 0 is not, and a copy without the flag is never refused. The same inputs through the message path should give the same refusals.